Headers that mailers write with blanks inside an encoded word, such as a subject "=?utf-8?Q?Hello World?=", are not decoded today. Because the word holds a space, it comes out as raw text with the =? and ?= markers still in it. The RFC forbids such blanks, but real mail contains them, and readers expect to see "Hello World". Decoding should accept blanks in the text part of an encoded word. A word whose charset part contains a blank should still be refused, since that is clearly not an encoded word.

Right now `encodedWordAt` finds the charset by locating the '?' after "=?", reads the encoding letter, and asks a `ForwardSearch` for the next "?=" from the text start. It also keeps two more searches, for a space and for a tab, bundled with the closing search in the `WordEnds` struct. These are queried from `pos` with `orEnd` so that "none" becomes the haystack size. If the nearest blank comes before the closing "?=", the candidate is rejected, so any blank anywhere in the word kills it. That is exactly why "=?utf-8?Q?Hello World?=" stays undecoded.

The fix is to stop treating blanks in the text as disqualifying and to check only the charset. I considered keeping the blank searches and starting them at `question` instead of at `pos`. That still walks the whole value for blanks, and it still leaves the text-part rule to undo. Checking `charset.contains(' ')` and `charset.contains('\t')` on the slice we already extract is simpler. The charset is bounded by `charsetLimit`, so this is cheap, and the space and tab searches can go entirely. Once they are gone, `orEnd` has no caller and can be dropped from `ForwardSearch::from`. `WordEnds` also collapses into a single `ForwardSearch` for "?=", which `splitEncodedWords` builds and passes through. I move the validity test below the line that computes `charset` so the charset can be inspected before any decoding.

Edge cases matter here. Since the text may now contain blanks, "?=" is the only thing that ends a word. A stray "=?" in plain prose followed later by a real "?=" could in principle be read as a word, but it still needs a '?' within the charset limit, then B or Q, then another '?', and a blank-free charset. Prose like "=?what is" is probably rejected by the charset check, because the text before the next '?' contains a space. The caching in `ForwardSearch` stays valid because positions only move forward. I should look at whether the code that joins adjacent words still treats the whitespace between two words correctly. Blanks inside a word now belong to its text, and in Q encoding a literal space should decode as itself, which the expected "Hello World" depends on.

The test should pin down that "=?utf-8?Q?Hello World?=" decodes to "Hello World". The existing cases should keep passing, especially "surrounding blanks", base64 padding inside a word, and two adjacent words of different charsets separated by a space. Together they show that blanks between words are still dropped while blanks inside a word are kept.